global.asa events and pages reach Application through a separate host-side wrapper (PageApplication), apart from the shared application object in the page objects. Scripts should use the one shared Application object directly. Any lock an event leaves held must still be released when the event ends, so later requests are not blocked.

Today Site::runEvent builds a PageEnvironment whose objects already hold application_. It also gives the environment a fresh make_shared<PageApplication>(application_), which per the struct comment is "Application as the scripts see it". After the run it releases locks through environment.application. That leaves two views of the same state. I want to drop the wrapper field from PageEnvironment, remove the page_application.h include, and call application_->releaseLocks() directly. The request path builds PageEnvironment too, so it needs the same edit. I still need to check who else uses PageApplication before its files can go.

The part to verify is the semantics of releaseLocks on the shared application_. It is shared across concurrent requests, so it must probably release only what this run took, not another request's lock. Release still happens only on the normal path, not in the compile-error catches. That is probably fine, since no script ran there, but I should confirm it. A test should run an Application_OnStart that calls Application.Lock without Unlock, then check that a page can still lock and write Application. It should also check that values set in the event are visible to pages.